In the mixer panel, each stem row sizes its own name column. A longer or translated stem name therefore pushes that row's waveform over, and the waveforms no longer line up on a shared time axis. Sub-stems now sit indented under their parent, which makes the misalignment easier to notice. Every row's waveform should start and end at the same x, and this should still hold after the language changes.

Separately, the scroll area around the rows is a Tab stop that shows no focus. Keyboard users land on nothing there. Tabbing should move straight between the rows' controls.

Right now rebuildRows() creates one StemRowView per loaded track, separated by dividers, and each row's names widget sits between a minimum and maximum width with an Expanding policy. Each row's name column therefore ends wherever its own layout puts it. Stem rows now show their name localized in the window's language, and sub-rows get an indent, so rows need different widths and the waveforms drift apart. The language hookup in the constructor also goes through m_transport->practiceBar()->setLanguage. I'm switching that to the transport's own setLanguage so the whole transport gets the language, not only the practice bar.

The fix is for the panel to own the alignment. Each row can report nameColumnWidth(), measured from where a top-level row's column starts so the sub-row indent is already included. The panel takes the maximum over m_rows and applies it to every row with setNameColumnWidth. I considered a fixed width per row, but it wastes space for short names and still clips long ones, so I take the max. A row's needed width changes when its name is re-localized, so each row emits nameColumnWidthChanged and I connect that to alignRows. I use a queued connection so that every row handles the language change first and each realignment runs against their final widths, not partway through. Rows are rebuilt from scratch in rebuildRows, so I connect there and call alignRows immediately. With no rows the maximum stays 0, which is harmless.

The QScrollArea gets Qt::NoFocus, since the controls inside it take focus themselves. Tests should check three things: rows with names of different lengths, plus one sub-row, all report the same waveform left and right x after a rebuild; that still holds after a language change once events are processed; and the scroll area is not in the Tab chain.